The same text-like data generator exists twice: once in the benchmark support code and once as a private helper in a test file. Both copies are word-for-word identical. Keep a single shared generator that both benchmarks and tests use, so the two cannot drift apart.

Right now the LZ benchmark and the tree-building benchmark call setup::bench::CompressibleData, which lives in the bench support source. A test file has its own file-local CompressibleData and RandomBytes. Both generators are identical: mt19937 seeded from the argument, random picks from the same word list, an occasional random byte, and a resize to n. If someone tunes one copy, the benchmarks and tests would quietly stop exercising the same kind of data.

I'm moving the generator, along with RandomBytes, into a support header under setup::testing. That namespace already holds the test helpers such as TempDir and the memory files. The alternative is to have tests pull in bench support, but that would drag in child-process and host-file code the tests don't need. The bench header loses its declaration, and bench support drops <random>. Each caller includes the new header and switches namespace. The test file adds using declarations for both helpers. The bench targets probably have to link whatever library builds the support code, which still needs a check. The output must stay byte-identical for a given seed, so existing expectations and benchmark inputs don't shift.